A const IRSHistory still hands out a fully writable handle to its items. getItems() is a const method, yet the handle it returns can replace or edit items, so nothing stops code holding only a const history from changing it. The implementation gets there by casting const away. We want const access to give a read-only view of the items and writable access to need a non-const history, matching what is being done for resource rates and sub-resources. Callers should also be warned when they ignore whether an add or remove succeeded.

Right now IRSHistory declares a single `getItems() const` that returns IRSHistoryItemArrayHandle. In the implementation that is a CItemsHandle built from a `const CRSHistory*`, and it stores `const_cast<CRSHistory*>(history)` so that copyFrom can call RemoveAll and re-add items. The const qualifier on the accessor is therefore meaningless. The iterator's `current()` shows the same leak: it always calls `getWritableReference` on the items array, even when it is building a read-only IRSHistoryItemHandle.

My fix splits the accessor. `getItems() const` returns a const array handle over the items, which needs a new IRSHistoryItemConstArrayHandle alias next to the item interface. A non-const `getItems()` returns the writable CItemsHandle. CItemsHandle can then take a plain `CRSHistory*` and drop the const_cast. Its copyFrom should accept the const handle type as its source, since it only reads from it. I would rather not make the single accessor non-const and force every reader to hold a mutable history; an overload pair keeps reads working on const objects. The field description has to register both getters with `v.collection`, so the visitor can choose by constness; how it resolves the overloads still needs a look. I also add IRSHistoryConstArrayHandle, because owners such as CResource probably need to hand out const history arrays the same way.

Alongside this, Add, both Remove overloads, the iterator's remove, and the cursor's remove get [[nodiscard]]. Each reports failure only through its return value: -1 on a duplicate ID, false when nothing matches. The implementation's overrides and private helpers like findTime should follow suit. Any caller that currently drops those results will now warn and needs review. In iterator `current()`, the const branch should use `getConstReference`.

Tests that bind `getItems()` on a const history must use the const handle type or `auto`. A test should check three things: a const history yields a read-only handle; the non-const handle's copyFrom still re-adds items in time order; and a duplicate ID still makes Add return -1.